When several twin folders are chosen in the Folders tab and Select files is pressed, each chosen folder is handled as a separate selection, with its own lookups of the folders above on disk. Choosing twins should act as one selection over all of them, still never selecting the last copy of a file.

Today selectFilesOfTwins checks that there is one flag per twin. It then calls selectInFolder once for every chosen twin, building a FolderId from the twin's identity each time. Each of those calls makes its own pass over the rows with a FolderTree rooted at a single top. So the parent folders of every row are looked up again through ".." for each chosen twin. The "never the last unselected row of a group" rule is also applied one folder at a time, not to the set the user chose.

My plan is to gather the chosen twins' folder ids first, then make a single call to selectInFolders with wholeTree true. I skip that call when nothing is chosen, and selectInFolder becomes a one-folder wrapper around the same function. FolderTree needs to accept several tops. It seeds them as known answers, and in lookUp it walks the folders above from the nearest one until it reaches the first folder whose answer is known, so nested tops resolve correctly. A row whose folder no longer matches the disk should not be cached, because the folders above it are not its own. A test should choose both twins with identical files and check that exactly one copy of each file ends up selected.